When a TGI host holds a text with characters that cannot be represented in ISO-8859-1 (Greek, emoji), the client reads it with those characters replaced by "?". If that text is then written back unchanged, the host's original characters are lost. An unchanged text should go back to the host exactly as the host sent it. A text the user has changed should still be converted as before.

Today the client converts string answers with Utf8ToLatin1 and string arguments with Latin1ToUtf8. The TGI_CONVERT_STRING and TGI_SEND_S macros drive this. The round trip loses information. A host value like "Ελληνικά 😀" comes back as question marks, and writing that view back overwrites the host's text with literal "?". I want a small per-client memory, an mHostTexts member of type TgiHostTexts. View records the host's UTF-8 next to the single-byte view it produced. Wire returns the recorded UTF-8 when it is handed a view it knows, and converts normally otherwise. Both macros route through it. TGI_SEND_N and TGI_CONVERT_ENDIAN stay on plain conversion because names and endianness are not free text.

The edge cases need care. Two host texts ("α" and "β") collapse to the same view "?", so a bare "?" cannot identify either one. Sending it must convert rather than guess. A text the user edits, even by one trailing newline, must be converted. Pure Latin-1 texts convert losslessly anyway. The test host needs a UTF-8 mode, and a test should check the values read, what the host holds after each setValue, and the ambiguous shared view. The header comment should also explain the behaviour.